The toolkit's own texts, such as message box buttons and the file dialog, stay in whatever language was in effect on the first translation load. If the language base or the preferred language changes and translations are reloaded, buttons still show the old language, for example "Abbrechen" instead of "Cancel". They should follow the first language of the current language folders on every reload.

Right now `loadTranslations` sets up the toolkit translator only when `d_->toolkitTranslator` is empty. It takes `languageFolders().first()`, calls `Vqt::loadToolkitTranslator`, and installs the result. After that first success the guard never lets it run again. A later `Vqt::setLanguageBase` plus `loadTranslations` updates the app's own translations but leaves the stale toolkit translator installed. Reloading it every time would be wasteful, since the folders change only when a new base is scanned. So I'll remember the folder that was used in a new `toolkitFolder` member. I'll rebuild only when there is no translator yet or the current first folder differs. When rebuilding I delete the old translator; a QTranslator probably removes itself from the application when destroyed, but that is worth checking. When the folder list is empty I record an empty folder and install nothing, so the toolkit falls back to its untranslated texts. If loading or installing fails, I delete the fresh translator.

The test should pin down both directions. With "Deutsch" first under a test base, the Cancel button reads "Abbrechen". After removing the setting, going back to the app directory and reloading, it reads "Cancel" again.